Today only the first page of a multi-page TIFF can be read. Users with scanned or faxed documents stored as several TIFF directories need to choose which page to decode. Asking for a later page of a PNG or JPEG, which hold one image, should be refused plainly and not silently read the only image.

Right now make_image_reader reads the first bytes, classifies them with image_format_of inside the switch, and builds a PngReader, JpegReader or TiffReader from the source alone. No page is passed anywhere, so TiffReader always opens whatever libtiff loads first. I'm adding a page argument (counting from 0, defaulting to 0 in the header so existing callers keep working) and passing it through to TiffReader. TiffReader will open just the header and then move to the requested directory. It refuses a page the file doesn't have, for example "the TIFF has no page 3".

For PNG and JPEG I'm rejecting page > 0 in the factory itself, not inside each reader. These formats have one page by definition, so one check here keeps PngReader and JpegReader unchanged. To do that I compute the format once before the switch. The error is bad_input and names the format and the page counted from 1, for example "a PNG holds one page, so no page 2". Page 0 must still work for every format, and unknown formats still fall through to the existing failure. Tests should check both refusal messages and that page 0 behaves exactly as before.